Tests that need to answer a file dialog still plug a chooser lambda into each class, here CNetPositionCM::SetFileChooser. Every class keeps its own static hook, and tests must remember to clear it afterwards. File dialogs should be answered the same way for every class. Tests should also be able to check whether a save dialog was asked and which path it suggested.

Right now the net position save test installs a lambda through CNetPositionCM::SetFileChooser. The lambda copies the offered folder into a local string and returns a mutable answer. At the end the test checks that the offered folder equals the remembered folder with a trailing slash. Other tests do the same thing through their own static setters, such as COfflnOrdList::SetFileChooser and CColorConfig::SetSchemeFileChooser, and some of them reset the hook afterwards by hand. I'm moving all of them onto the shared kztest::AnsweredFileDialogs fake in support/FakeServices.h. It installs itself for its lifetime, so no cleanup is needed.

In this test I bind a QString reference to files.answer so the existing code that assigns answer keeps working without edits. The old check only covered the folder string. The new one is stricter: the asked list must be non-empty, and its last entry must be a save dialog whose suggested path is other + "/". I use back() because the earlier saves inside the sheet scope also record requests, and only the final OnSave matters here.